Tests that drive the form with successive key clicks are unreliable. When two clicks land in the same millisecond, the window treats the second press as the keyboard's auto-repeat, because X11 sends repeats unmarked, and then ignores or mishandles it. Each simulated key press should behave like a separate deliberate press, so that keyboard-driven tests are deterministic.

Today the test helper `key` simply calls `QTest::keyClick` on the form's window, so several keys can go out back to back within one millisecond. The window probably decides that a key is repeating by comparing a press against the time of the previous release, since under X11 repeats are not flagged. A press stamped with the same millisecond as the last release therefore looks like a repeat, and the test sees different behaviour depending on how fast the machine runs. I want the helper to act like a finger: let the clock move on between clicks.

I keep a static `QElapsedTimer` and the nanosecond time of the last click, and before each click I yield the thread until more than 1.1 ms has passed. Measuring in nanoseconds with a margin over one millisecond makes sure the millisecond stamp really changes. A fixed `QTest::qWait` is the other option, but it processes events and would add a needless delay to every click. The first click does not wait. A test should pin down that pressing the same key twice in a row counts as two presses.